When a hub drops silently, each member notices on its own clock. A member that answers yes to the hub-loss question and calls the candidate before the candidate has noticed the loss is told by the candidate to go to the hub, which is the hub that was just lost. The member then follows that redirect back to the dead hub and the regroup falls apart. The early member should instead keep calling the candidate quietly for a bounded time, with no extra questions or "disconnected" lines, and be seated once the candidate has become hub.

Today, after the hub-loss question in CliWSocketSessionClosed is answered yes, IPName becomes NextIP and the member rejoins the candidate. If the candidate is still a peer of the old hub, its peer line carries the old hub's address. peerLine takes any address that differs from IPName as a redirect, sets IPName to it and offers to connect, so the member is sent straight back to the hub it just lost. Nothing tells peerLine that this address is the one we left on purpose.

I'll remember the lost hub in FLostHub and reset FCandidateCalls when the yes answer is given. In peerLine, if the redirect points at FLostHub and fewer than kCandidateCalls attempts (125) have been made, I count the attempt and close the link with FRecallCandidate set. The closure handler sees the flag, clears the flag, re-arms Timer1, empties lbName, refreshes the name list and returns. It skips the question and the disconnect text, and the next tick probably calls the candidate again because IPName still holds it. This relies on Close running the closed handler synchronously, and I need to confirm that for CliWSocket. I prefer a bounded silent retry to making the candidate check its own hub, because the caller cannot make the candidate notice sooner, and the cap stops an endless loop if the candidate never takes over. FLostHub has to be cleared wherever the regroup ends or is dropped: on a new join start, on a connect error, on a deliberate leave through K9Click, on being seated ('u'), and on a redirect to any other address. Otherwise a later legitimate redirect to that address would be refused.

The test needs a hub, a candidate and an early member. It closes only the early member's link at the hub, answers yes once, and waits until the candidate has received several calls while it is still not the server. Then it takes the hub down and expects the member to be seated at the candidate, which is now hub. The member should have been asked exactly one question and shown exactly one disconnected line, and it should not have become server itself.